When a test starts the daemon with an extra environment variable such as PATH, the inherited value still comes first in the environment, so the override is silently ignored. Variables passed to the test daemon should replace inherited ones of the same name, so tests can control the tools the daemon finds.

DaemonProcess::start copies every entry of environ except those beginning with KESTRELYN_. It then appends KESTRELYN_APP_DATA_DIR and the caller's env entries. If the caller passes something like PATH=..., the child receives two PATH entries. The C library reads the first entry for a name, which is the inherited one, so the caller's value has no effect. The ping route tests probably need this so the daemon finds the tools the test intends.

My plan is to skip an inherited entry when any caller entry starts with the same name followed by '='. I keep the '=' in the prefix so that PATH does not match PATHEXT. An inherited item with no '=' is kept as it is. Deduplicating after building the list would also work, but filtering as I copy keeps the current order: inherited entries first, then the data dir, then the extras. A test should set PATH through env and check that the daemon resolves tools from the new PATH.